Double-NUL-terminated name lists (NUL-separated entries ending with an empty string) are built and walked by hand in many places. These include the pkf tool's create and list commands, archive listing and extraction cleanup, pkfCreate, and the installer's drive and section-dir loops. Each site repeats the strlen stepping and terminator handling, which invites off-by-one and null-pointer slips. One shared way to build and iterate these lists is wanted, with behaviour left as it is.

In this command file, printList steps through the list with `item += std::strlen(item) + 1` until it reaches an empty string. pkfCommandCreate builds its sources as a std::string by appending each path together with its NUL, then passes `sources.c_str()`. That works only because c_str() adds the final terminator. Other files do the same thing in slightly different ways. Some copy into a make_unique buffer and add a trailing '\0'. Others check `s && *s` so a null list is tolerated.

I want a small header with an iterable view, PkfNames, and an accumulator, PkfNamesBuilder, that has add, data and release. With those, the call sites become range-for loops, and pkfCreate receives `sources.data()`. The view has to accept nullptr and "\0" as empty lists. data() on an empty builder must still return a valid double-terminated empty list, because pkfCreate relies on that. release() must produce the same bytes as the old copy-and-terminate code. A test should walk nullptr, "\0", an empty builder's data() and its release(). It should also check that a built list walks back in order and that its exact bytes end in a double NUL.